When the Filesystem plugin lists a folder, or removes a folder without its contents, it counts the program's own staging folder (".pellora.staging") as one of that folder's entries. That folder can appear in a data folder, for example at the top of a file system mounted below the documents folder. The web application could never have created it, because the name is reserved, yet it shows up in listings. It also causes removing an otherwise empty folder to fail with notEmpty. Listings and the emptiness check should skip the staging folder, so the web application sees only the entries it could have made.

Right now `listDirectory` and the non-recursive branch of `removeDirectory` both take `fileSystem->list(path, error)` exactly as it comes back. When staging happens on a file system mounted inside the data folders, a ".pellora.staging" folder can sit at that mount's top. The web application then gets it back as an entry it can't account for. A `removeDirectory` with `includeIntermediateDirectories` false throws `ZPHFILEDirectoryManagerError` notEmpty for a folder the user thinks is empty. Reserved names are also split across headers. `namesReservedItem` asks `TemporaryFiles::isReservedName`, while the staging folder belongs to StagingFolder.h. So I'm moving the reserved-name knowledge into its own header, ReservedNames.h, which both the sweeps and the plugin consult, and switching `namesReservedItem` over to `ReservedNames::isReserved`.

For the filter, I add a small anonymous-namespace helper, `userEntries`, that takes only the exact staging folder name out of a name list. I'm deliberately not filtering on `isReserved` as a whole. The web application is refused every reserved name, but a stray temporary like ".pellora.x.part-000000" is probably still worth listing or counting rather than hiding. The staging folder is the one thing the program places where the app would see it, which is why it's the one left out. I apply the helper to the result of `list` before `checkPlatformError`. If list fails, the filtered vector is just discarded when the error throws, so that order is harmless. Nothing changes in the recursive-removal path: with the flag set, the folder goes with everything in it, staging folder included.

The interface comments need updating: `listDirectory` leaves the staging folder out, and notEmpty now refers to entries as listed. The old `isReservedName` test moves to the new header's tests. A test here should pin down that a folder holding only ".pellora.staging" lists as empty and can be removed without the flag. It should also check that near-miss names like ".pellora.staging2" still appear.